The fault plan can only force a whole reply code on a container command or device method. It cannot make a controller answer a successful reply whose data is wrong, such as a count larger than any controller can hold. We need to simulate such replies to check that the bounds checks on controller counts actually reject them.

Today FaultPlan holds only ForcedReply entries. Take hands back a substitute code for a matching family and command and counts it down. That models a controller refusing a request, but not one that succeeds and then reports nonsense, like a slice count past kMaxSlices or a record count past CT_MAX_PARTITIONS. Those limits now sit together in the shared header as CT_MAX_SLICES and CT_MAX_PARTITIONS. I want a second kind of entry that overwrites a 32-bit word at a byte offset in the reply's data after the command has run. It reuses FaultFamily, restricted to Container or DeviceMethod, and has its own remaining count. I keep it separate from ForcedReply rather than adding an optional offset there, because a forced code replaces the whole answer while a forced word leaves the code alone.

I have to handle an offset that falls past the reply's size. In that case the word is simply skipped, so PatchReply takes the data and its size and reports whether it wrote anything. A remaining of 0 means the word stays forced until the adapter starts over. Save and Load need to carry the new words, and the dispatch paths for container commands and device methods need a call into PatchReply; those still need a look. Tests should pin down a count word patched past the limit being refused, an out-of-range offset left untouched, and the countdown stopping after the requested number of replies.